The game's mouse input is never fed from the main window. Pointer moves, button presses and the wheel over the game view reach nothing, so anything in the game that reads the mouse sees no movement and no clicks. The view should feed the game's mouse device. Moves should count whether or not a button is held, and should be given in the view's own coordinates. Left, right, middle and the extra buttons should be reported, along with the wheel. This should hold anywhere over the view, including over the widgets placed on it, such as the life bar and the OpenGL surface. Each event should count once.

Today the main window builds the view, the life bar and the pause and gamepad handling, and it owns an input object that exposes a mouse device. Nothing routes Qt mouse events into that device. The window already installs an application-wide event filter on itself, probably for keyboard and focus. I don't want to widen that filter. A small dedicated filter object that only knows the view and the MouseDevice keeps mouse handling separate. I'll declare a free function next to WindowOwner that creates the filter and returns it.

Qt delivers a mouse event to the widget under the cursor, and if that widget ignores it, the event propagates to its parent. So a filter on the view alone misses events over children, and a filter on every widget can see one event twice. The rule will be to take the event where it arrives. The filter returns true (consumed) when the watched object is a child and false when it is the view itself, which leaves the view's own handling untouched. Plain moves without a button only reach widgets with mouse tracking on, so tracking is turned on for the view and every current child. Positions are mapped from the watched widget to the view's coordinates. Double-clicks count as presses, because Qt sends a double-click in place of the second press, and the button would otherwise look stuck up. Buttons are numbered left, right, middle, back, forward, then ExtraButton3 to ExtraButton5, with -1 for anything else. The device must tolerate -1; that still needs a look in MouseDevice. The wheel passes angleDelta().y().

Only widgets that exist when the feed is installed get the filter, so MainWindow must call it after the life bar is made. Lifetime is the other edge. The feed is parented to the view, but it holds a reference to the mouse device, and the view outlives the input devices. So the destructor deletes mouseFeed_ explicitly, early, before anything else goes.

A test should send synthetic events and check that a move over the life bar arrives once, mapped to view coordinates, and that a move with no button down is seen. It should also check that a double-click press-release pair leaves the button up, and that wheel deltas pass through.